When a movie is opened behind another page at startup, its paused player fills its whole picture cache even though nothing of it can be seen yet. That burns CPU and memory for nothing and delays the program settling. Until the player is shown, it should decode only a few frames ahead; once shown or playing, it should fill its cache as usual.

Today the decode thread's Pass sleeps only at end of file or when PicturesFull(). So a paused movie whose player was never shown keeps decoding until the cache is full. Whether the control has been shown is tracked in fShownOnce, a plain bool that only the UI thread reads through ShownForDrawing(). The decode thread now needs to read it too, so I turn fShownOnce into std::atomic<bool> and have ShownForDrawing() call load(). I also update its comment to say it may be called from any thread and that the decode thread depends on it.

On the decode side, the thread should rest once the last decoded video timestamp is a fixed number of frame steps past currentTS. This applies only while the player is unshown, paused, has a video stream, and has no seek or notify pending. I use a step floor of 1 so a zero step cannot stall it. ShownForGood() then has to set DTTrigger so the resting thread wakes up and fills its cache. The startup idle test should wait longer before calling the program settled, because the update check still runs after the window shows.